The document's file handling is still a stub. Save, Save As, Rename Catalog, Undo and Redo do nothing. The new-catalog step only clears the window and never creates a catalog folder or file. Closing or opening another catalog drops unsaved changes without asking. A failed open can leave a half-read catalog under the old title. Undo can bring back the state of a previously opened catalog.

The document should now:
- run the real new-catalog wizard,
- save, save as and rename catalogs on disk,
- ask before discarding changes,
- warn before overwriting a file that another program changed.

Right now `CQuilloryDoc` is only half a document. Its constructor installs a local `startEmptyCatalog` as the new-catalog wizard, so a new catalog is just an empty, untitled document. `saveModified` always returns true. `onFileCommand` and `onUpdateFileCommand` claim no command at all. `deleteContents` clears only the catalog, not `m_undo`. `onOpenDocument` first checks `QFileInfo::isFile` and then reads. When the read fails, it warns and returns false, but it leaves whatever the reader put into `m_catalog` and keeps the old path name. That is how a broken file ends up displayed under another catalog's title.

The wizard becomes a member call, `runNewCatalogWizard`, wrapped in the existing `NewCatalogWizard` function slot. Keeping the slot means tests can still swap in an empty-catalog wizard, and the app tests need to do exactly that through `setNewCatalogWizard` so they do not block on a dialog.

The wizard either opens an existing catalog or calls `createCatalog`. That sets the catalog's location, adds the chosen categories, recomputes, and saves immediately. If that first save fails, the catalog stays in memory marked modified, so it is not lost.

For opening, I drop the separate `isFile` check and let `CCatalogFile::read` report the error, which I expect it already does. On failure, the catalog is cleared, the path is emptied and the views are refreshed, so the document is honestly empty and untitled. `CQuilloryApp::openDocumentFile` then offers the new-catalog step once the window is running; at start-up the caller decides. Recent-file removal switches to removing by path, because a failed open can change the list's order.

Saving goes through `onSaveDocument`. It writes under `CWaitCursor`, clears the modified flag only on success, and records a `CFileStamp`. Before writing over the remembered path, it compares the current stamp with the recorded one and asks with `askYesNo` if they differ. If the file is gone, or the path is different, there is nothing to protect, so it goes ahead without asking. `doFileSave` falls back to `saveAs` when there is no path. `saveModified` asks Yes/No/Cancel, and a failed save counts as cancel.

Save As uses `CRenameDlg` in save-as mode rather than a file dialog, because a catalog is a folder. With an existing file, it copies the catalog folder. Without one, it places the catalog the way a new catalog is placed, proposing the first folder from the profile history.

Rename requires saving first. It moves the folder and then renames the file. If only the folder moved, the document still follows the new path and the user is warned. The stamp is carried over only if the moved file still matches it. Both operations reject names that contain a slash, are empty, or are "." or "..", and they restore the catalog path when the name check or the folder step fails.

Undo and redo restore the whole catalog, including its path, so I reapply the current path afterwards. That way, a state from before a rename or save-as still saves to the present file. Clearing `m_undo` in `deleteContents` stops undo from reaching into another catalog.

Tests should pin down the following:
- A failed open leaves an empty, untitled document.
- Cancelling the save prompt keeps the document open.
- A write error keeps the modified flag set.
- Changing the file behind the document's back triggers the overwrite question.
- Rename moves both the folder and the file and updates the recent list.
- Undo after a rename still targets the new path.
- Opening another catalog empties the undo history.